QXBridge.exe has to be started by hand or by some outside script at every logon, so a user's links and FDC3 requests go nowhere until someone remembers to start it. I want the user to be able to say once `QXBridge.exe --start-at-logon [--config FILE]` and have it started at each logon of this user, and `--no-start-at-logon` to undo that. The bridge also refuses to start over any configuration problem, although qxpilot check-bridge says a bad value is only left out. At logon that refusal fails with no one watching. Paths in its messages show backslashes as \x5C, which makes them hard to read.

Today `Serve` reads the configuration and stops with `kExitUsage` as soon as `parse.problems` holds anything. It logs each problem's line, then says "problem(s) in the configuration (qxpilot check-bridge shows them)". That contradicts the rule check-bridge states, that a value with a problem is left out and the bridge works with the rest. It matters more once the bridge starts unattended: a single bad value would leave the user without a bridge and with only a log line to explain it. So I keep logging every `ConfigProblem` and carry on. The unreadable-file case still fails, and so does the port check ("[Listener] Port + session ... passes 65535"), since there is nothing to work with in either case.

For starting at logon I add two flags to `Arguments` and `ParseArguments`, plus a usage line. In `WinMain` they are handled after `--help` and before the stop/serve choice. If both flags are given, the removal wins because it is checked first. That seems the harmless reading. The registry or task side belongs in a separate unit with three calls: set a command, remove it while reporting whether anything was there, and build the command line from the program path and the configuration. Keeping it out of this file leaves `WinMain` small, and the qxpilot tool could reuse it. How that unit quotes the command and where it stores it still needs a look when I write it.

The logon command runs with a working directory I don't control. A relative `--config` would therefore resolve somewhere else, so I pass it through `GetFullPathNameW` before storing it. The function retries once with the size the first call asks for. If it still fails, it falls back to the path as given rather than refusing. I take the program's own path from `GetModuleFileNameW`, and a zero return or a truncated one (`got >= MAX_PATH`) aborts instead of registering a wrong path. I also read the configuration before registering. If it can't be read, the command declines with "not set to start at logon", because registering a bridge that would exit at once at every logon helps nobody. If it parses with problems, I register anyway, matching the new `Serve` behaviour, and tell the user how many problems were found and that check-bridge lists them. On success I print the exact command, so the user can see what will run.

Removal reports two different outcomes: "no longer started at logon" when something was removed, and "was not started at logon" when nothing was there. Both exit with `kExitOk`, so running it twice is fine. Failures of either operation print the unit's reason and return `kExitUsage`, like the other refusals here.

Separately, `Printable` escapes bytes outside printable ASCII, and a backslash comes out as \x5C, which hides our own Windows paths from the reader. A `PrintablePath` variant keeps backslashes and defaults to a limit of 300, the limit the path calls here already passed explicitly. I switch the configuration, token-file and log-startup path messages to it. Values from outside stay on `Printable`.

Tests should pin down several things. A relative `--config` is stored as a full path. `--no-start-at-logon` gives the right message both when a registration exists and when none does. An unreadable configuration registers nothing. A configuration with problems registers and warns. `Serve` over a configuration with one bad value still listens and writes its token file, with the problem line in the log. Log lines show paths with real backslashes.